Batch XML output can drift from what the normal XML writer produces, and it never says what it lost. Each varying value is escaped on its own with the XML library's printer. A value that XML cannot hold, such as control characters, NUL, U+FFFE/U+FFFF or bytes that are not valid UTF-8, or a carriage return, can come out differently from a file saved the usual way. The batch run also cannot tell the user what was left out of a row's file. Every batch row's XML should match the writer byte for byte, and its losses should be available so the run can report them.

Today `BatchFileForm` prints the whole file once with markers in the varying slots and then splits it into `parts_`. For each row, `slotText` puts a tinyxml2 `XMLPrinter` through `PushText` to escape a value. When the form is not prepared, `text` falls back to `PrintXmlConfig(params)`. The writer in XmlFile now drops characters XML cannot carry, keeps carriage returns so parsers read them back, and reports what it dropped as `XmlLosses`. The separate tinyxml2 escaping does none of that, so slot text and whole-file text can differ, and no losses come back to the caller.

The fix is to make the slot go through the writer's own element-text routine, `XmlElementText`, so the two share one code path and cannot drift. I pass it the element name "P" plus the parameter number, so any loss carries the same name the writer would give it. Losses in the fixed part of the file do not change from row to row, so I collect them once in the constructor by handing `&fixedLosses_` to `PrintXmlConfig` when the marked text is built. The markers themselves should lose nothing. For each row I combine the fixed losses with the slot losses and stable-sort them by the number after the "P". That probably matches the order the writer emits elements in, which is by parameter number. This needs a check, as does the case of a negative number like -3, where `mid(1)` gives "-3" and `toInt` reads it correctly. Losses are cleared at the start of `text`. The unprepared path simply passes the pointer through. Bin output has no losses.

`Bytes` and `text` take an `XmlLosses*`, the one for `Bytes` defaulting to null so existing callers stay as they are. The header needs the XmlFile include and the new member. `RunBatch` should pass a losses list per row and, when it is non-empty, log or report it. That caller still needs a look, since its reporting is not settled by this file. The tinyxml2 include is no longer needed here.

The test should check that the form's bytes still equal the writer's bytes for every format. For XML, the loss text from `Bytes` should equal what `PrintXmlConfig` reports for the same row. The varying values should include control characters, NUL, a noncharacter, a stray 0xFF byte and CR/LF. A fixed, non-column parameter holding a control character makes sure fixed losses appear in every row's report, in the right order relative to the slot losses.